The colour-reading tests each carry their own private code for turning a colour value into CSS's #RRGGBB form and back. A new test file for the passing-colour search needs the same two conversions: it writes rows in CSS order and names its randomised rows by their codes. Both directions should be shared by all test files, with identical output, so that no test file writes its own copy.

Today this test file does both conversions inline. PrintTo for ColourReading builds a lambda that snprintf's "#%02X%02X%02X" into an eight-byte array. It takes the low byte first, because a ColourValue keeps red in the low byte. The anonymous namespace also holds a constexpr css(rgb) that swaps the outer bytes of a 0xRRGGBB literal into ColourValue order. The new passing-colour test uses css() in its search rows. It also uses cssCode(from).substr(1) to name rows built from random colours, so it needs both pieces. Copying them there would let two copies of the byte order drift apart.

I'll move both into a shared test header as sorvane::test::css and sorvane::test::cssCode. This file then includes that header and drops its own copies, along with the <cstdio> include that only the lambda used. PrintTo lives in namespace sorvane, not sorvane::test, so it needs a using-declaration for cssCode. The calls to css in either() and the other row helpers already sit inside sorvane::test and should resolve unchanged. The shared cssCode must produce exactly what the lambda printed: uppercase hex and a leading '#'. Otherwise failure messages change and the substr(1) row names lose their first hex digit. A quick check would be that css(0x123456) round-trips through cssCode to "#123456".